The camera simulator does not understand the VISCA tally lamp command (81 01 7E 01 0A 00 02|03 FF), which the app now sends to light a camera while it is on air. The simulator should accept it and track the lamp's on/off state. It should also be able to act as a camera without a tally lamp, which answers with a syntax error, so both paths of the app can be tested.

Today ViscaInterpreter::handle strips the address byte and matches the body against commandRules(), which lists a prefix, a packet length and a handler that returns false when a parameter is invalid. There is no rule for 01 7E 01 0A 00, so a tally packet gets whatever answer unmatched packets get. I will add a rule of length 8 whose handler reads byte 6, accepts only 02 (on) or 03 (off), and otherwise returns false so it is rejected like other bad parameters. It stores the result through the camera's new setTallyLamp. That keeps the command in the same table as the rest rather than special-casing it.

The "no tally lamp" camera is different. It does not reject a parameter. It does not know the command at all. So I check m_faults->noTally before the rule loop and return early, but only for the exact 8-byte tally prefix. Other packet lengths still go through normal matching. I still need to check that the reaction returned at that point carries the syntax error 90 60 02 FF that the option text promises. Tests should pin down several cases: 02 and 03 switch tallyLamp, another pp value is refused and leaves the lamp alone, and with no-tally on the command gets a syntax error and the lamp does not change.